The game loop still wakes on a fixed timer while idle, using CPU and battery when nothing is happening. It should sleep until input arrives, a watched descriptor becomes ready, or some work falls due. The display layer's wait cannot wait without a time limit today, because a negative time-out just returns at once.

Right now WaitForDescriptors turns a negative time-out into 0, so it polls and returns immediately. DisplayBackend::Wait counts only positive time-outs in DisplayStats::waits. The SDL path without a display descriptor returns as soon as the remaining time is zero or less. So a caller has no way to say "until something happens" and has to pick an arbitrary slice. I want a negative time-out to mean no limit: poll gets -1, and the SDL path calls SDL_WaitEvent. When the caller also has descriptors, it still wakes in 10 ms slices so they get checked. Passing a very large positive number instead would only hide the idle wake-up and blur what "unbounded" means, so I'm not doing that.

Wait should count any non-zero time-out as a wait that could block. The header comments for waits, Wait and WaitForDescriptors need to describe this. On the caller side, the application works out its time-out from dirty areas, pending follow-up ticks, deadlines and the script, and returns -1 when none of them apply. Tests should check three things: 0 still returns at once, a negative time-out returns when a descriptor becomes readable or an event arrives, and the waits counter goes up for negative time-outs.